Today a deleted-file row says nothing about how much of its data is still there. A user cannot tell a file whose clusters are untouched from one whose clusters another file has since reused, so they extract and then find garbage. The list should show, for each row, whether the data is intact, partly or fully overwritten, or held in a shadow copy, with the share that is still whole. It should also be able to hold files a deep scan of free clusters finds, which have no MFT record.

The row struct, DeletedFileInfo, holds the list fields plus what extraction needs. That is the record position and cluster, the $DATA flags, HasData and Damaged, the snapshot number and the original folder. Nothing records the data's condition, and nothing says where a row came from. Every row is assumed to come from an MFT record. I add a FileState State that defaults to Unknown, because the scan's sink only learns the states once the walk through the whole MFT is done (OnRecoverability), and a row must be valid before then. I also add IntactPercent, IntactBytes, OverwrittenBytes and a ContentVerdict. Those types live in the recoverability header, so this header includes it.

For deep-scan finds I want them in the same struct rather than a parallel type, so the list, properties and extraction stay single-path. A RowOrigin enum (Mft, Carved) marks them. I reuse the fields a find can fill: MftCluster is where its contiguous clusters start, RecordOffset is their byte position, Size is the length. State, Intact or Incomplete, says whether its structure ended cleanly. That reuse has to be written down next to the enum, or readers will treat a carved row's MftCluster as a record. An IsCarved helper keeps callers from comparing the origin by hand. The Snapshot comment now also ties a nonzero snapshot to the InSnapshot state.

Elsewhere, extraction and ExamineDeletedRecord callers probably need to branch on IsCarved, and MakeItem should show the state. Tests should pin the defaults: Origin is Mft, State is Unknown, Content is NotChecked. They should also check that IsCarved holds only for carved rows.